Plate and shell result plots are not drawn consistently. Thickness-extruded value prisms, colour plots, and local-axis or principal ranges each need their own handling, and the buckling analysis cannot show its mode shapes after the membrane results at all. I want every plate-style analysis to draw its results through one shared path, with the shell look and symmetric ranges, so the plots match across analyses.

Today this class keeps only ConvertTriangleMesh in its protected section. Each analysis probably reimplements its own DrawResults: it sets CElement::m_nNodeVal, collects local extremes over the regions and fixes CElement::m_dStaticMax/m_dStaticMin. The buckling analysis now has to override DrawResults, GetMaxMinResult and DrawDistorted, and triangle and quad elements gain DrawValueExtrGL built on DrawPrismGL. Copying that setup again would spread the same steps further. Instead I declare one DrawResultsWith that takes a resultmeasures::PlotRules (hence the new include). Its shellStyle switch turns on polygon offset 1.0/1.0 for two-pass plots. With neither flag set, shellStyle fills the colour plot in the material colour instead of drawing prisms. Smaller protected helpers sit beside it: DrawColourPlot, SetNodeValueCount, GatherLocalExtremes, SetStaticRange, SetLocalRange, LocalDirArgument and HasRegions.

The edge cases are part of the contract. SetNodeValueCount returns false for an unknown element-type code, and the caller then draws nothing. SetStaticRange uses 0.0 for an entry the principal-extreme vectors do not hold, and it makes the range symmetric. LocalDirArgument passes &m_LocalDir only when m_iLocalAxes is 2, otherwise null. GatherLocalExtremes reads components 0 to 2 for stresses or 3 and 4 for vectors. Tests should pin down all four, plus an empty region list.